The category values struct and its read/write helpers live in the main job header, so the edit form cannot use them without pulling in the whole job machinery. The form should be able to show and hand back a category's values as one unit, and for that the type needs to be shareable on its own.

Today TCategoryValues, with its Kod, Name, Rem, Start and End strings, is declared in the job header next to TMainJob. CategoryValuesOf and CategoryValuesPut are declared there too. CategoryValuesOf reads a card's values trimmed, with a missing field as empty text. CategoryValuesPut writes them trimmed, and an empty value removes its field. The form header includes only OmForm.h, so the form has no shared type for the five edits. Code that moves values between the job and the form probably copies each field by hand.

I will move the struct and both helper declarations into a small header of their own, CategoryValues.h. The job header and the form header both include it, and the form header does not need to include OmBVisIt.h. I prefer this to having the form include the job header, which would couple the UI to the visitor framework. The two helper definitions must move to a matching source file, or at least stay linked, and the build needs updating. The form then gets ValuesShow and Values, mapping Rem to EditMsg and Start and End to EditPeriod1 and EditPeriod2. A test should pin a round trip: ValuesShow followed by Values returns the same five fields in the same order.